The thread-island test and the MPI-island test each build their own copy of the same "island N throws after some evaluations" GA factory. The two copies differ only in the island index and the error message. I want one shared test helper, so the failure scenario is defined once and both suites exercise identical behaviour.

Today the thread-model test FailingIslandStopsTheRunWithItsMessage and CheckFailure in the MPI test each keep a local lambda factory. The factory calls MakeGA, captures the existing OnEvaluateFitness handler, and installs a wrapper that counts calls. Once the count passes 150 on the chosen island, the wrapper throws std::runtime_error. I'll move this into the shared test-support header as FailingGA(Failing, Message). It returns a TAxIslandFactory and captures both values by copy, so the returned factory stays valid after the call. Each factory invocation makes a fresh wrapper with Count starting at 0, which keeps the counter per island, as it is today.

The header now needs <stdexcept>, and both test files can drop that include. The MPI call site uses test::FailingGA. The same cleanup goes into the model code, where the Count/Take helpers take over duplicated inbox logic. The existing tests should still pin down that a run stops with the failing island's message in both synchronous and asynchronous modes.